The upload progress texts ("File 3 of 10", "1.2 MB of 4.0 MB", "waiting for the unit", "--:-- left", "02:15 left") are hard-coded English strings built by concatenation. That blocks translation, and other languages can't reorder the numbers inside the sentence. These texts should come from the localisable string resources like other UI text, so a translated build shows fully translated progress messages.

Right now FileCountText and the TransferProgress text methods glue English literals around numbers. BytesText joins two FormatBytes results with " of ". TimeLeftText returns "waiting for the unit" once sent reaches or passes total, and "--:-- left" when the rate is zero or negative. Otherwise it appends " left" to a MinutesSeconds value, computed as the remaining bytes divided by the rate, rounded by adding 0.5 before truncating. Because the word order is fixed in code, a translator can't place "left" before the time or put the counts in a different order.

I'll use the string table the way the document-title code does. Fixed messages become res::Text lookups. Messages with values become res::FillInserts over a template with numbered inserts, so each language controls where the values go. Translating just "of" or "left" as separate pieces would keep the English word order, so I'm avoiding that. The numeric logic has to stay exactly as it is: the sent >= total check, the rate <= 0 check, and the rounding. That means the string IDs (file-of-files, bytes-of-total, waiting-for-unit, time-left-unknown, time-left) need adding to StringIds, and the default table needs entries whose English text matches today's output exactly. A test should check that the English output is unchanged for each branch, including the insert order for the two-value messages.